In the sorting window, a table egg that is dragged and let go somewhere other than a carton stays wherever it was dropped. That can be the yard outside the window, the empty part of the window beside the cartons, the toolbar, or exactly on a carton's edge. Eggs get stranded in odd places, sometimes over other controls. What we want: an egg let go on the table stays there, and an egg let go anywhere else that is not a carton goes back to where it was picked up. It should still be grabbable afterwards and go into a carton normally.

Today, releasing a dragged table egg that doesn't land in a carton leaves it at its dragged position. The existing "package's edge" section even asserts this: after `pack(edge, true)` it expects the egg's position to equal `edge`. The "grabbed 10 to the right" case only checks that nothing is packed and one egg remains, not where it is. So nothing stops an egg from resting in the yard, on the toolbar, or in the bare window area, and I think that is the whole problem. No rule on release decides where a missed egg belongs.

The fix I'm going for is a single rule for the resting place. If the egg's own position is inside the machine's board (the table, 648..1261 by 220..520, the sortingMachine1 texture placed at 648,220), it stays. Otherwise it returns to the point where this drag began. I'd put this in a `tableEggRestingPlace` on the world, with the drag start probably kept in something like `eggPickedFrom`.

One alternative would be to clamp the egg to the nearest point on the table. I'm not doing that, because a miss should read as "never mind", and clamping could drop the egg somewhere the player never chose. Another would be to test the pointer instead of the egg. I'm not doing that either, because the grab offset matters: in the existing case the pointer ends at x 590 while the egg sits at 580, and it's the egg that has to be judged.

Edge cases to pin down come from the rectangle's containment rule. The top-left corner 648,220 counts as on the table. Exactly 1261 on the right and exactly 520 at the bottom count as off it, so those eggs go home. A carton edge is not inside a carton, so that egg goes back to 800,300 rather than staying on the edge. A second drag has to remember its own start: an egg moved to 1100,400 and then dropped in the yard returns to 1100,400, not to 800,300. The drop must also leave the mode at sorting and must not count a pack.

The save path needs the same rule. If the game is saved mid-drag, the captured table egg should be written at its resting place, not at the pointer. Otherwise a reload would bring back exactly the stranded egg this is meant to prevent.

For tests, I'll change the edge-drop expectation to 800,300. I'll turn the offset-grab case into a REQUIRE on one egg plus a position check. Then I'll add a table-driven case with dynamic sections covering: on the table, the top-left corner, just past the right edge, just below, the yard, the window beside the cartons, and the toolbar. Each row checks the resting position, the mode, and zero packs. It then drags the egg from its resting place into C1, to show it really is there to take again. A separate section covers the double drag.